The bench tool can't measure the moments where a big text used to freeze the window. One is when a text grows past Qt's own height limit and crosses into the pane's own layout, for example through Enter, a paste or a font change. The other is a key pressed while a text reopened deep inside waits for its caret. I want a bench command that times these cases as the longest stall of the event loop. That way regressions in responsiveness show up as numbers.

Today the command dispatcher in main knows restore, dictionary edit, find, forms, score, wrap and text. Each has its own allowed-option list chosen through the chained ternary, and each runs through a Run…Command function. The wrap command is the only one that brings up a real Qt pane, and it receives argc and argv so it can build an application. Nothing times how long the event loop goes without a turn when a text crosses Qt's height or when a key arrives during a reopen.

I'm adding a "cross" command. It takes no options, so its option list is empty. The existing parse-and-validate path then rejects any stray flag the same way it does for other commands, and I don't need a special case. It dispatches to RunCrossCommand(argc, argv). Like wrap, it has to create the QApplication itself, but it doesn't need the parsed arguments. The declaration goes in the bench commands header next to RunWrapCommand, and the usage text gains a line for it. The measurement itself lives in a new source file. That file probably needs adding to the bench target's build list, which still needs a look.

The new command's placement matters. The dispatch chain falls through to RunTextCommand, so "cross" must be checked before that fallback, or it would be treated as a text generation run. A quick check should confirm three things: "zuv-bench cross" runs, "cross --runs 3" is refused as an unknown option, and the usage lists the new line.